When an I/O operation fails because the disk is full, the quota is exceeded, too many files are open, a descriptor takes nothing more right now, or memory runs out, the fatal report gives it the generic kind: a write error, a read error, or an access error on open. The real cause appears only at the end of the message. The report's kind should name that cause, and the message should not repeat it. This holds for background writes that failed earlier as well.

Separately, a range report for an integer field too long to hold should show the field as it was written, not a capped value.

Today every failing read, write, close or open turns into a report whose kind is fixed. It is WRITEERRTEXT, READERRTEXT, or whatever OPENERRORTEXT gives, and OPENERRORTEXT falls back to ACCESSTEXT for anything not in its cases. The errno text is pasted onto the message as "cannot write F: <strerror>". The background writer's FAILEDBEFORE hands back only the text and the place, and WRITEREPORT always sets K to WRITEERRTEXT. So a deferred failure cannot carry a more specific kind even if the writer knew it.

I want one rule in the error module instead of each caller choosing a kind. IOKINDTEXT maps ENOSPC, EDQUOT, EMFILE, ENFILE, EAGAIN and ENOMEM to strerror(ERR) as the kind, and everything else to the caller's kind. IOWHY builds the message and drops the ": strerror" suffix when that text is already the kind, so it is not said twice. IOERRNO ties the two together for the simple callers. OPENERRORTEXT's default case should go through IOKINDTEXT too, while ENOENT and ENAMETOOLONG keep their own texts. FAILEDBEFORE gains a KIND out-parameter: the base class default must accept it and ignore it, and TTEXTOUT's override must fill it in. WRITEREPORT then uses the returned kind. TTEXTOUT's close, write and sync paths and the series reader's open, fstat and read paths all switch over.

For the series reader I add a RANGEERROR overload taking the value as text. OUTSIDE also gets the field itself, so that a value READINT capped is shown through LONGINTTEXT as the first 24 characters plus a digit count. I also add TOOLONG for over-long number fields. Tests should check that ENOSPC on a write and EMFILE on an open are reported under the strerror kind with no repeated suffix, and that EIO keeps the generic kind with the suffix. They should check that a deferred background failure reports its own kind. They should also cover a 30-digit field out of range.